Each file writer (settings, site files, CSV lists, test-chart PDFs and the site exports) handles and words a failed save in its own way. Saves should fail the same way everywhere, with one consistent message that names the file and leaves nothing half-written behind. That way users get the same clear explanation whichever file could not be written.

Today each writer opens its own save and builds its own failure text. The settings writer, for instance, creates the folder first and returns its own "The settings could not be saved to …" message. Because of that, each writer's test proves failure handling for itself. The test-chart test makes a directory called folder.pdf in initTestCase so that nothing can be written there. It then checks that TestChart::save returns a message naming the native path and that the directory survives. The CSV, site-export and site-file tests carry similar copies.

I am moving saving behind one shared routine that writes the whole file and turns a failure into a message. With that, the failure behaviour belongs to the routine, so checking it again in every writer's test adds nothing. I remove unwritableFileSaysSo, the mkpath setup in initTestCase, and the QDir include that only they used. The chart's read-back and wording tests stay as they are. The shared routine still needs its own tests that pin down what these covered: a path that cannot be written fails, the message names the file in native separators, and nothing is left in the folder afterwards.